Several of the GL benchmark programs each keep their own private copy of the same CPU-clock helper for reading this thread's (or the whole process's) CPU time. The copies can drift apart. The benchmarks should read CPU time through the one shared benchmark harness, with no change to what they measure or print.

This sprite-batching benchmark defines threadMicroseconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns microseconds. It calls it just before and just after the 500 paint calls, and the difference is the per-paint figure. The font and play-screen benchmarks carry the same function. The draw-image benchmark has a variant that defaults to the process clock. BenchHarness.h already holds the micro-benchmark timing loop, so I am putting one inline bench::cpuMicroseconds there. It defaults to the thread clock, because most callers want that. Callers that want the whole process, with Mesa's rasteriser threads, pass CLOCK_PROCESS_CPUTIME_ID explicitly.

Here I include the harness header, drop the local helper, and switch both timestamps to bench::cpuMicroseconds(). That keeps the thread clock, so the numbers mean the same as before. The trap is the draw-image benchmark, where the old default was the process clock. There the call sites must now name CLOCK_PROCESS_CPUTIME_ID, or they would silently measure only this thread. This is timing code, so no unit test applies. The check is that every benchmark still builds and prints comparable figures.